Students can only submit work and read their results through the desktop client's own protocol. We want the staff web listener to also serve the student pages' API, so students can upload packages from a browser. Those uploads should be allowed the same size as the client's, not the much smaller staff request limit.

Today the staff listener serves only the marking API and static files. Any request body over bodyCap, which is 4 MiB, is refused unread. That suits JSON, but student packages are larger. The student protocol has its own body cap in ServerOptions, and the defaults here suggest it is 64 MiB. I could just raise bodyCap, but that would let every staff route take large bodies. A separate uploadCap in StaffOptions is narrower: it applies only to the student pages' upload route. Its default matches 64 MiB, and Serve copies options.bodyCap into it so both paths take the same package size. A negative setting gets clamped to zero when it is handed to the student context.

The student side gets its own context, with its own sessions and login throttle, so staff and student logins never share state. The upload logic needs to be shared rather than copied. Parsing, the file-rule check and AddSubmission move behind StoreUpload, and the exam selector moves behind ExamSelector, so the protocol handler and the web routes behave alike. The header comment should mention the student API. Tests should pin down three things. A web upload just under uploadCap is accepted and one just over is refused unread. Staff routes still refuse anything over bodyCap. A refused package gets the same reason text on both paths.